In the Qwen model-turn renderer, the block-layout and open-think layouts build the trained reasoning segment with two near-identical copies of the same logic. Each copy has the normalized thinking text, the extra newline that Nemotron3Ultra omits, the closing think tag and the turn tail. Keeping them in step is error-prone: a fix to one, such as the Ultra newline rule, can easily miss the other. I want that shared construction to live in one place, with the two layouts differing only in what leads the segment. Rendered output and loss weights must stay exactly as they are today.

Right now `current_model_segments` switches on the layout. In `Layout::kBlock` it builds a `Segment` that starts with `kThinkStart` and a "\n", then the normalized thinking text, then a "\n" only when `not_ultra`, then `kThinkEnd`, and then `append_tail`. It is weighted by `thinking_weight`. `Layout::kOpenThink` first pushes `opened_block_segment()`, the untrained `<think>` "\n" that the generation prefix already holds. It then builds the same segment minus the lead. The two bodies match item for item after the lead, so the duplication is the whole problem.

I will pull this into a small helper, `reasoning_segment`, next to `append_tail` and `opened_block_segment`. It takes the flavor, the facts, the weight and a vector of lead pieces, and returns the finished segment. For BLOCK the lead is `{special_item(kThinkStart), text_item("\n")}`, and for OPEN-THINK it is empty. One alternative is a boolean like "with opener", but that hides what is actually emitted. Another is to reuse `opened_block_segment()`'s items as the lead, but that segment carries its own 0.0 weight and a different purpose. An explicit lead vector keeps the call sites readable. The Ultra check moves into the helper as `flavor.is(Tag::kNemotron3Ultra)`, so the local `not_ultra` goes away. The switch cases also lose their braces, since they no longer declare locals.

Edge cases all come down to preserving order and weight. The lead must come before the thinking text and be weighted with it. Only the OPEN-THINK path keeps the separate zero-weight opener before the helper's segment. `thinking_weight` still falls back to `body_weight` when there is no first thinking message, because that computation is untouched. `kOpenEmpty` and the other layouts stay as they are.

No behaviour should change, so the existing Qwen model-turn and SFT tests are the check. They should still give identical token sequences and per-token weights for Qwen3, Qwen3.5 and Nemotron, including Ultra's missing newline before `</think>`. If coverage is thin, a useful test pins the BLOCK and OPEN-THINK outputs for both an Ultra and a non-Ultra flavor.